The preset text reader accepts a file that was cut short, such as an interrupted copy or download, as if it were whole. A number chopped mid-line or a final preset missing its trailing lines reads back silently, and the user gets damaged presets with no warning. Reading should instead report where the file seems cut short. Separately, a texture name read from or written to the file should only ever name a plain file inside the textures folder, never a path leading elsewhere. A name that isn't a plain file name should leave the texture off.

Today `readAll` loops over `readCategory` until no category is left. If tokens remain, it notes a stop expecting a "Category" heading or a "Preset" block. Otherwise the result counts as whole. A file that ends without a final line end still reads, and so does one whose last preset stops after line 7 or 9. The optional lines 8 to 12 are tried one by one, and anything missing just falls back to defaults. Truncation is therefore indistinguishable from a preset written short on purpose. For textures, `readPreset` prepends `m_textures_folder` to whatever third token follows "Texture:". `textureName` on the write side only checks `isWritableName`. Nothing stops a name containing a slash, a backslash, a colon, or being "." or "..".

I'll add a `checkEnd(presets)` step at the end of `readAll`. It only acts when `m_stop.whole()` still holds, because an earlier stop already says more. The first test is the tail after the last '\n', or after a UTF-8 BOM when there is no newline at all. If it holds anything besides blanks, tabs, commas, CR, FF or VT, the last line had no end. In that case I set the stop at `m_lines` with "expected a line end after the last line (the file seems cut short)" and put the tail in `found`. Trailing blank-line characters stay acceptable, matching how blank lines are already skipped.

The second test is about lines missing from the last preset. Each preset records how far it reached: 7 for the mandatory lines, then 8 for NoiseWeights, 9 for NoiseParameter, 10 for blur, 11 for texture, 12 for noise. I keep `m_last_reach`, `m_previous_reach` and `m_last_name`, updated at the end of `readPreset`. A last preset is taken as complete in three cases: it reached 12; there are at least two presets and it reached at least as far as the one before it; or it is the only preset and reached exactly 7. Otherwise I stop at `m_lines + 1` with `atEnd` set and "expected line N of preset 'name' (the file seems cut short)". N is one past the reach.

I compare against the previous preset rather than demanding all twelve lines. The format deliberately allows omitting optional lines, and a file written with short presets throughout must still read whole. The neighbour is the best available sign of how the file was written. Two edge cases need care. A category heading after the last preset sets `m_heading_last`, so the file ended on a heading and no preset check applies. Each preset clears that flag again. Also, `m_previous_reach` carries across categories, which is fine since the writer is uniform.

For textures, I'll add `isTextureFileName`, which rejects any '/', '\\' or ':' as well as "." and "..". The reader then turns the texture on only when the name passes. `textureName` on the write side also requires it, so a path whose remainder after the folder is not a plain file name is written empty. Reading and writing then agree. The header comments for the reader and for `writePresetText` need updating to say this, and the new members and `checkEnd` need declaring.

Tests should pin down several cases. Text without a final newline stops with the line-end reason, while trailing spaces or commas after the final newline do not. A lone seven-line preset reads whole. A second preset shorter than the first stops with the expected line number and name. A heading at the end reads whole. "Texture:" names such as "../a.png", "a/b.png" or "c:x" read with the texture off. Writing a preset whose path's remainder is "sub/x.png" gives an empty name.